Building the end cells costs too much memory and copying for large plots. Callers have to gather their stroke ends into a contiguous vector of StrokeEnd before filing them, even when the ends already sit inside larger records. Filing then sorts full records, each holding a key, a copy of the end and its index, so the peak memory of the sort is several times that of the ends themselves. Callers should be able to hand their ends over in place, and the sort should use much less memory. The resulting cells, their order and the per-end cell numbers must stay exactly as they are now.

Today EndCells::Build takes a std::vector<StrokeEnd>. It splits the ends into runs and counts the finite ones in each run. Each run then writes a Filed record for each of its finite ends into its own stretch of one array. A record holds a 64-bit key (biased row in the high word, biased column in the low word), the end itself and its index. SortInRuns orders the records by key and then by end index. The cell boundaries, entries_ and cellOf_ are then read off the sorted records. Two costs follow. A caller whose ends live inside larger structures has to copy them into a vector first. And the sort moves whole records, so the array being sorted is far larger than it needs to be.

For the input I will take a base pointer, a byte stride and a count, and read end e at first plus e times stride. A vector caller passes data(), sizeof(StrokeEnd) and size(). A caller with embedded ends passes the address of the first end and the size of its record. The header's declaration and comment change with it, and every caller of Build has to be updated. I still need to check each caller to confirm it can supply a stride that keeps the ends properly aligned.

For memory, I will sort a single uint64_t per finite end: the cell's number within the extent of occupied cells in the high word and the end index in the low word. The comment puts that at a quarter of the memory of sorting records. Plain std::less then gives the same order as before, by cell and then by end within the cell. That needs the extent first, so the counting pass also records each run's minimum and maximum row and column. The runs are merged serially, alongside the prefix sums that set where each run starts writing. The cell number is row times columns plus column, and it has to fit in 32 bits. I check the row span and the column count separately before their product, so the product cannot overflow.

When the ends are far enough apart that the extent needs more cells than a 32-bit word can number, I keep the existing record sort as a fallback. I thought about always widening the words, but then the end index no longer fits alongside the cell number. Both paths feed the rest of Build through two accessors, endAt and keyAt. In the word path, keyAt rebuilds the same biased row and column key that keyOf produces, so the neighbour sweep further down sees identical keys. Entries are rebuilt from the input by index rather than copied out of the sorted data. I use std::function for the two accessors to keep one tail. The indirect call per element is probably fine next to the sort, but it deserves a look later.

Edge cases. With no finite ends the extent stays at its sentinels. In that case I force rows and columns to one and never use the minimums. Non-finite ends are skipped in both passes, so they keep kNone in cellOf_. End indices are still cast to 32 bits, so the count limit is unchanged. Once the tail is done, the words and the records are both released.

Tests should check that the word path and the record path give identical cellBegin_, entries_ and cellOf_. One case should spread ends widely enough to force the fallback. Others should cover negative coordinates, non-finite ends, empty input, ties within a cell ordered by end index, and a strided input read out of a larger struct.